When one FIFO is named as both the OXTS log and the EGI log, the check treats it like an ordinary shared file. It warns that the merge compares the file with itself and then goes on to read the log. A FIFO's bytes can be read only once, so the real merge would stop before reading either log. The check should report this as an error, and it should not read the FIFO, so the writer's data stays for the run that is meant to get it.

Today check_journey opens both named logs. When both are open and their source identities are known and equal, it adds a same_file warning telling the user to name the EGI log on line 1 and the OXTS log on line 2. It then carries on, and when oxts.file is non-negative it builds a log_reader over the OXTS source. For a FIFO that has two problems. The finding understates what the merge would do, and the check consumes bytes the writer meant for a real run. The identity comparison already catches the FIFO case, but nothing tells a FIFO apart from a regular file. So the log source needs to carry a fifo flag. open_log can probably fill it from the file info it already has.

I'll move the same-file handling into a small helper, check_same_file. For a regular file it keeps the same warning text. For a FIFO it adds an error instead, and it sets both oxts.file and egi.file to -1 so the later checks skip reading. That reuses the existing "not open" path rather than adding another guard, so I need to confirm that nothing after this point reads on file >= 0 in some other way. A test should open a FIFO with a writer attached and run --check on a dialogue naming it twice. It should expect exit status 2, exactly the error line followed by "1 error, no warnings", and empty stderr.